The block catalogue keeps its own private colour table for the six atlas tiles, separate from the colours the rest of the game gives each block kind. The two can drift apart silently. Tile colours should come from one shared per-kind source, and Underground's shared tile must stay valid.

Right now buildBlockCatalogue declares a local Colour struct and a six-entry table for tiles A to F. kTileOf maps the seven block kinds onto those six tiles, with Underground reusing tile A alongside Null. The colours live only inside this function, so a change to a kind's colour elsewhere would not reach the atlas. I want to drop the local struct and table and read tile colours from the per-kind colour table instead. Tiles A to F are kinds 0 to 5, so I can index it by kind directly. I keep kTileOf because the atlas still has six tiles, not seven.

The catch is Underground. Its tile is drawn once, as tile A, so its colour has to equal Null's. I pin that with a static_assert comparing the Underground and Null entries, so any later divergence fails at compile time. This probably needs the shared colour type to support constexpr equality, and I still need to check that. A test should confirm that each atlas cell's pixels match the colour of the kind that owns it.